The audio section of the settings window has no way to pick how the microphone opens. Push-to-talk exists as a shortcut ("Pulsar para hablar (mantener)"), but users cannot switch between an always-open microphone ("Voz abierta") and push-to-talk from the audio page. They also cannot set how long the microphone stays open after the key is released, so the last syllable gets cut off. Add both controls to the audio section. They must show the stored values when the window opens, and screen readers must announce them properly, because accessibility here is tested by name.

The audio section currently builds a microphone picker, an output picker, a level row with its meter, and buttons for test, diagnostics and reset. Each control emits a signal that the surrounding window wires to its state object. The state object is gaining a voice mode and a push-to-talk tail. It also gains setters and a voiceSettingsChanged signal, so the main window's microphone follows at once. The section has no controls for either setting yet, so there is nothing in the UI to drive those setters.

I will put the new controls between the output picker and the level row. The mode control is a plain QComboBox with two fixed entries, "Voz abierta" and "Pulsar para hablar". The tail control is a QSpinBox that sits in a row with a label explaining it only matters for push-to-talk. The spin box's range runs from zero to SettingsService::kMaxPushToTalkTailMs, with a step of 50 and an " ms" suffix. I turn keyboard tracking off so that typing a number emits one value, not a value per keystroke that would each be stored and announced to the other window. I also add a tooltip saying why the tail exists.

For signals, I use QComboBox::activated rather than currentIndexChanged. That way only a user's pick emits voiceModeChosen, and index 1 maps to PushToTalk while anything else maps to Open. The spin box has no equivalent of activated, so I add setVoiceSettings(mode, tailMs). It fills both controls inside QSignalBlockers, so pushing stored state into the UI never echoes back as a user change. The tail is stored as a double but the spin box holds ints, so I round it with qRound. The tailChosen signal carries a double to match the state's API. The constructor calls setVoiceSettings with Open and kDefaultPushToTalkTailMs, following the pattern of the existing setInputs, setOutputs and setLevel defaults. This means the controls never start in an unset state. The header must include SettingsService.h for VoiceMode and the constants, and it needs forward declarations for QComboBox and QSpinBox.

Accessibility needs care. The mode label becomes the combo's buddy, and the combo gets the accessible name "Modo de voz", because screen readers on Linux read a drop-down by its value and its label. The spin box's accessible name is "Margen al soltar". The spin box's inner QLineEdit is what takes focus, so I copy that name onto it too; otherwise the field may be read without a name. The tail label is made the spin box's buddy as well.

Other pieces have to move with this. The settings window has to connect voiceModeChosen and tailChosen to the state's setVoiceMode and setPushToTalkTailMs. It also has to call setVoiceSettings on load and whenever voiceSettingsChanged fires. I expose voiceModeBox() and tailBox() so tests can reach the controls directly.

Tests should check that "Modo de voz" appears as a label. They should check that widgets named "Modo de voz" and "Margen al soltar" exist. They should check that choosing the push-to-talk entry stores PushToTalk and that changing the tail stores the new value. They should also check that setVoiceSettings updates both controls without emitting voiceModeChosen or tailChosen, so loading state does not write back.